Every clickable control the form builder makes (labels, images and check boxes) repeats the same few lines to route its click signal to the window's click dispatch by the control's name and index. Because of this the wiring can drift between control kinds and is tedious to extend. I want one shared way of wiring a control's click to the window, with no change in behaviour.

Right now makeLabel, makeImage and makeCheckBox each call QObject::connect with the window as context. Each passes a lambda that captures the window, the name converted with qs(design.name), and design.index, and the lambda calls window->dispatchClick(name, index). The only thing that differs is the sender and the signal: LabelControl::clicked, ImageControl::clicked, or QCheckBox::toggled. I'll pull this into a helper, connectClick, that takes the widget, a member-signal pointer, the window and the ControlSpec, and does the same connect. Making it a template over the sender type lets it take all three signals. QCheckBox::toggled carries a bool, and the current lambda ignores it, so the helper's lambda must keep taking no arguments. Qt drops the extra signal argument in that case.

The name has to be captured by value at connect time, as it is today, and not by reference to design, because the spec may not outlive the builder call. connectClick has to be defined or declared before these factories. Any other factory here that does the same wiring should probably switch too, and I still need to check for those. A test should confirm that clicking a label or image, and toggling a check box, each still reach dispatchClick with the right name and index.